The checker's bot can only play a level when the whole application object and a headless display are set up, even though it draws nothing. It should play a level on the game rules alone, so checking levels needs no application and no display.

The header comment on GameOutcome says the bot plays through the pointer path with a pointer of its own. It says the board runs logic updates at Delta 1, and that this needs the Game object and a headless display. The rules depend on Game because durations go through Game->CalcAnimLength and Game->CalcMilliSecsFromFrames. Menus, fades, the play screen, the instructions and the high scores all convert between milliseconds and ticks that way. I am moving those conversions onto a small LogicClock with TicksForMs and MsForTicks, so timing no longer needs the application. Building a fake Game just for the checker would be the other route, but it would keep the coupling I want gone.

This comment has to describe the new contract. The level is loaded and filled as the game screen does. Moves are a player's clicks: a gem and then a neighbour, or an item and then its target. Each click is pressed in one logic update and released in the next. Whole logic updates then run until the board rests. Nothing is drawn or heard, and no application is needed. The tests should pin down that TicksForMs(500) is 100 ticks at normal speed and stays 100 in slow motion. In slow motion MsForTicks(100) gives 2000 ms, since a tick is then 20 ms. The bot's game should also still play with no Game set up.